The test of a registration that outlives its wait has to sit through the full ten-second registration timeout on every run. That makes the suite slow. The test should be able to use a much shorter wait, while the program itself keeps its ten-second default.

Today RegOCX's worker waits exactly kRegistrationWaitMs (10000 ms), because Register passes that constant straight into worker.Wait. The abandonment test uses a library that blocks until it is released. Because of that it measures at least the full ten seconds and asserts the elapsed time against that constant. Nothing else is being checked by those ten seconds. A blocking library outlives any wait, so a 300 ms wait proves the same abandonment path.

I'll keep kRegistrationWaitMs as the default and put it in a file-level variable that Register reads through a RegistrationWait() accessor. A setter lets the test shorten it. A template or injected parameter on RegOCX would change the public call that RegistraArquivo's callers rely on, so I'm avoiding that. The variable is global state, so the fixture's destructor must restore the default so that later tests are not affected. The test should first check that RegistrationWait() starts out equal to kRegistrationWaitMs. It should then set 300 ms and assert that the elapsed time is at least 300 ms and under 300 ms plus 5 s. The header and file comments should speak of the settable wait rather than the fixed constant.